Several sources in the ripgrep-output parsing code and its neighbours no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. I want these files brought back into line with the configured formatter, with no change in behaviour, so that diffs stay clean and any format check passes.

In this file, `clean` is written as a one-line body that runs past the column limit. The `RgEntry` aggregate returned by `parse_path_location_line` is packed onto two lines, several fields per line. The `if` in `parse_heading_entry_line` that looks for a dash after positive digits is split across two lines, even though it fits on one. The neighbouring files have the same drift: long lambdas and `any_of` calls overrun the limit, while the `kExitPhrases` table, some ternaries and parameter lists are wrapped differently from what the formatter produces. The likely cause is that these edits were made without running the formatter afterwards.

Rather than reflowing lines by hand, which would drift again, I will run the project's formatter over these files and accept its output as it is. That includes its one-element-per-line layout for braced initialisers and its odd `name)&mask` spacing in the hash-probe loops, which is harmless. Nothing semantic moves. The `RgEntry` fields keep their order (path, line, text, empty, true), and every condition and return stays as it is. The existing parser tests should pass untouched. What pins this work down is a formatter dry run over the tree reporting no changes.